When a run renames files with old names to be deleted, it makes each new name by a link or a copy and then deletes the old name. On a file system that has a rename which never replaces, one rename call per file would do the same job. Undo, recovery of a killed run and the delete phase must then cope with files that were renamed. Separately, taking a file back to its free old name fails outright where no rename can move it, such as across file systems or on exFAT through FUSE. Both cases should work.

Today `takeBack` deals only with files that were linked or copied. It checks through `stillMade` that the new name still holds what the run made. If the old name is free, it calls `renameNoReplace` from the new path to the old one. Otherwise it removes the new name under the last-name rule. `finishDelete` assumes the old name is still there to delete, and `removeUnfinishedCopy` only cleans up a copy's leftovers. None of these knows about a file that was moved in a single rename. For such a file the old name is gone on purpose, and the stamp that identifies it is just its identity. Run against a renamed file, the old-name check in `finishDelete` would have nothing to find. `stillMade` judges a file against what the run made, but a renamed file is the original itself.

So I give `Journal::Method::Rename` its own path. A renamed file is known by the identity the plan recorded, or failing that by the identity in the stamp journaled when it was made. `takeBackRename` first looks at the new name. If it is missing, the answer is Restored when the old name exists and Gone when it does not. If the new name has a different identity, or the place cannot prove identities at all (`identityUnproven`), I return Changed and touch nothing. A file system that numbers each name separately cannot show that the new name is still the same file, and guessing there could lose data. If the old name is free, I rename back with no-replace and map `file_exists` to NameTaken. If the old name holds the same identity, it was given back as an extra link, so the new name is removed under `Keeps::SameFile`. Anything else at the old name is NameTaken.

The rename-back in the linked or copied case also needs a fallback. Where `platform::onlyACopyMoves` says a rename cannot work, I copy the file back with its attributes and never over anything, flushing from the start. Then I sync the old name's directory, and only after that remove the new name under `Keeps::SameContent`, because the old name now holds the content. I could have reused `make`-style helpers from the run, but `takeBack` runs in undo and recovery without the run's state. A small local `moveBack` keeps the ordering explicit.

Recovery has two needs. First, a run killed in `Phase::Planned` may already have renamed files that were never journaled as made. So `removeUnfinishedCopy` first takes back by identity any file whose new name was free, whatever the journal says. Second, a run that renamed every file and died before writing its end has in effect finished. Undoing it would be wrong, since its deletes are already done. For that I expose `renamed(place, file)`: the new name has the planned identity and the old name is absent. Recovery code elsewhere then finishes such a run. In `finishDelete`, a renamed file reports `OldFile::Deleted` at once, because the rename took the old name with it.

Edge cases to keep in mind. `takeBack` dereferences `renamedIdentity`, which relies on any Rename entry carrying either a plan identity or a stamp, and the stamp is already required by the early return. With an unproven identity, a rename is never taken back. The old name can come back as a hard link of the same inode, and in that case only the new name should go.

Tests should run on ext4 and tmpfs and cover the three ways a file gets made: rename, link then delete, and copy then delete. They should check inode numbers and link counts after undo, kill a run at each point, and confirm that recovery finishes a fully renamed run and takes back a partial one. They should also put an intruding file at a name mid-run to confirm NameTaken, and show that nothing is overwritten.